The technician's check runs on a worker thread while the main window is still alive. To test each database from kelmo.ini, it temporarily overwrites the process-wide chosen database and pointer line, then puts them back. While that happens, the window can see or change the wrong selection. The check should leave the window's chosen database exactly as it was. When a pointer line cannot be read with this installation's key, the error should still name the database being checked, not the one chosen in the window.

Today VerificarBanco saves ApontamentoSelecionado and BancoSelecionado and sets them to the entry under test. It then calls conexao.FDConnection1(), which presumably opens from the global selection, and restores the saved values at the end. Those globals belong to the window. Writing to them from the worker makes them briefly wrong for anyone else reading them. A restore that runs after the window changed its choice would also silently undo that change. The only reason for the swap is that the connection module reads the selection, and VerificarLegibilidade reads BancoSelecionado to name the database in its "não pôde ser lido" message.

Locking around the swap would still expose the temporary value, so I'd rather not touch the globals at all. I'll give TDAOOrbelConexao an entry point that opens from a given pointer line and takes the database name for messages. The module stores that name in a member, and VerificarLegibilidade uses it when it is set, falling back to BancoSelecionado when it is empty. The fallback keeps the normal FDConnection1 path and its "escolhido" wording unchanged. The existing Abrir(apontamento) already takes the line as an argument, so the new method only sets the name and opens the connection if there is no connection yet. VerificarBanco then drops the save and restore around the try block.

The test writes a kelmo.ini entry, "CHAVE TROCADA", whose line is unreadable: a non-numeric port for MariaDB, a control character in the path for Firebird. It sets the window selection to "DA JANELA" plus a valid pointer line built before the modules exist, then runs ExecutarVerificacao. It must assert that the check fails, that the message names "CHAVE TROCADA", and that both globals are unchanged. It clears them afterwards.